When the disk fills during a batch, journal lines are silently lost. The end line still reports the counts, so the history and Undo take an incomplete batch for a complete one. Lost lines should be noticed, flagged in the journal, and reported to the caller. Finishing twice should be harmless. It should also be possible to tell whether a batch without an end line is still being recorded by this process.

Right now BatchJournal::finish sets finished_ and appends the end line with the renamed, nodate and failed counts whatever happened to the earlier lines. A write that failed with EFBIG or ENOSPC leaves no trace, so Undo trusts a journal with holes in it. Calling finish a second time writes a second end line. I'll have JournalFile keep the first write or flush errno and expose it on BatchJournal as writeError(). finish will return early if it has already run or if the file is not open. Otherwise it writes out what is buffered, then adds a "lost" field with strerror to the end line when an error was recorded. The counts still belong to the batch, but the lines behind them do not all exist, and Undo has to know that.

A batch that has no end line is ambiguous: it may have been cut short, or it may still be running in this process. So I'll keep a mutex-guarded set of running ids. begin inserts the id and finish erases it, and the static isRunning exposes the check. UndoJournal needs the same "lost" marker, and undoBatch should report whether its undo journal was written. Tests can simulate a full disk with RLIMIT_FSIZE. They should check that the batch is listed as finished with linesLost set, and that an undo that cannot be recorded leaves every file untouched.